The LAS reader refuses a perfectly valid file that holds no points. If the point data offset sits exactly at the end of the file and the header promises zero records, opening fails with "invalid point data offset." Such a file should open with a point count of zero and read no records. A file whose header promises points but ends at the offset should instead be reported as truncated, naming the promised and held counts. Downstream builds and exports then fail with their own "zero output points" messages rather than a misleading reader error.

Right now `LasBinaryPointReader::open` rejects any offset that is zero or greater than or equal to the file size. So an offset equal to the file size, which is how a header-only file looks, is always "invalid point data offset." That is true whether the header promises no points or promises some. Even if that check let such a file through, the count logic would still refuse it. It computes `available` from the bytes after the offset, turns a zero count into `available`, and then fails with "point count is zero." So an empty file is refused twice, and a header-only file that claims records gets the wrong kind of error.

My fix is to loosen the offset check from `>=` to `>`, so an offset at the very end is allowed and an offset past the end still is not. After that, the count logic decides the outcome. I want to keep the number of bytes after the offset as its own value, `dataBytes`. Then the "point count is zero" failure applies only when there are data bytes but not one whole record in them. When there are no bytes and no promised count, the file is valid and empty. When the header promises records and there are no bytes, `available` is zero. The existing truncation branch already refuses that case even with `acceptTruncated`, and `lasTruncationText` gives the promised and held counts. I would rather reuse that message than add a special case, because it tells the user what is actually wrong.

Ordering matters. A header-only file whose offset lies inside the header, say 226 for a 227-byte header, must still get the "lies inside the header" message, and the relaxed end check comes before that check. An offset one byte or a thousand bytes past the end stays "invalid point data offset." The 1.4 wide count also has to be covered. A 1.4 header-only file that promises 30 points through the wide field should read as truncated, 30 promised and 0 held. A 1.4 file promising none should open with zero points.

Callers need a look. The fuzz harness traps whenever `pointCount()` is zero. Now a zero count is legitimate exactly when the offset equals the file size and the header count is zero, so that invariant should become an equivalence. The header comment on `open` should say that such a file opens with `pointCount()` 0. Preview build and the exports probably pass on an empty reader and fail later with "zero output points," with no ERROR line from the reader. Their tests should check this.

In this test file, the shared-files loop currently treats every "records 0" entry as a refusal. It now needs to split on `headerCount`: entries that promise points expect the truncation text, and genuinely empty ones open and read normally. The statistics block has to be skipped when n is zero, since min and max mean nothing then. In `OpenChecksInOrder`, the case with the offset equal to the file size becomes a truncation message for 1 point. In the damaged-files cases, a file cut at 227 bytes becomes a truncation of 10 promised and 0 held.

The tests should pin down several things. In `CountRules`, empty files should open, report zero points, and end `readNext` cleanly with an empty error. For those cases I drop the "tail-bytes" suffix, since trailing bytes would turn an empty file into one with a partial record. I would also check in every count case that the number of records read equals `pointCount()`. In the damaged cases, I need the offset-past-end variants, the offset-inside-header variant and the wide-count claim, each with its exact message.